Every time a single session is created, removed, or changes its active state or timestamps, both session lists (the flat list and the grouped-by-day list) are rebuilt from scratch and compared whole with the previous ones. With many sessions, this cost is paid on every small update. The pages also only ever receive whole new lists. A one-session change should instead adjust the existing lists directly, and the result must match exactly what a full rebuild would produce. The change should also report which rows changed, so pages can apply those few edits instead of replacing everything.

`SessionOrder` keeps each session in two pairs of ordered sets, `byCreated_` and `byUpdated_`, split into inactive and active. It also keeps a `placed_` map of each session's side and two times, held in a private `Placed` struct. The slice's `recomputeLists` asks the order for a fresh `sessionsData()` or `listViewData()` whenever the flat or grouped side moved or the local day changed, compares it with the current list, and swaps it in if it differs. So one `put` or `remove` means a pass over every session, twice, plus an equality check of whole vectors.

The rebuild's layout is simple enough to edit in place. The flat list is an optional separator and the active rows, then a separator and the inactive rows, each ordered newest `createdAt` first with ties broken by id. The grouped list is an optional leading active-sessions row holding ids by `updatedAt`, then day headers with their sessions. I can't get an index out of a `std::set`, so I binary-search the vectors themselves. For that I need the ordering key of every row already in the lists. That is the place each session had when its rows were put in, which is not necessarily its place in the order now. The new `ListsInPlace` therefore takes a `listedAt` callback, and the slice answers it from its map of moved sessions' former places, falling back to `order_.placed`. While one session is being moved, `listed()` reports that session's former place for itself. This keeps the search consistent until its rows are taken out. `Placed` has to become public and comparable, and the order gains `placed()`, `size()` and `activeCount()` for this.

Diffing a fresh rebuild against the old lists would also give edits, but it keeps the linear pass I want to drop. Instead, each move locates the row through `findFlat`, `findGrouped` and `findActive`, removes it, and inserts it at its new spot. Each splice is recorded as a `ListEdit` (position, count removed, rows inserted) in `ListsEdits` when the caller wants them. The active row may change in several moves within one batch, so `finish()` records it once at the end.

The edge cases are in the separators and headers. The flat separator for the active section exists only while the active count is above zero, so the first active session adds it and the last removes it, which shifts the inactive range. In the grouped list, a day header must appear with its first session and go with its last. The active-sessions row appears and disappears the same way. A session arriving or leaving has no `was` or no `now`. Ties on time must order by id exactly as `newer` does. If a row is not where `was` says, `move` returns false and must leave the lists untouched, so the caller can fall back to a rebuild. A new local day only retitles headers through `retitle`, since "Today" and "Yesterday" shift.

In the slice, `recomputeLists` turns into a sync that replays the moved sessions, or rebuilds when too many moved. The lists become copy-on-write: they are copied once if a reader still holds them, then edited. `ListsChange` carries either the edits or the before and after of a full rebuild, with the version each leads to. Syncing probably has to wait while a rebuilt list is still on its way to the pages, and the rest of the slice's callers still need a look.

A test should drive random sequences of puts, removes, active toggles and equal timestamps through both paths, then assert that the edited lists equal `sessionsData()` and `listViewData()` after every step. It should also check that replaying the recorded edits on a copy of the old lists gives the same result. It should cover crossing midnight, the first and last active session, the first and last session of a day, and a bogus `was` that must return false with nothing changed.